The test ByteTimingAbsorbsLateWakeUps can fail on a loaded machine even when the byte-timing emulation behaves correctly. It asserts that sixteen 256-byte data frames take at least about 369 ms of emulated line time. Its timer starts after a status answer has been received, so any delay the host itself has in receiving that answer is wrongly subtracted. The floor should hold no matter how late either side wakes up.

Right now the test takes t0 only after connect(), the 0x40 command and its 0x06 status answer. Then it sends the frames, each read delayed 20 ms by delayNextRead, and expects elapsed to be at least 360 ms. With byteTiming on, each frame's line time is counted from the end of the previous answer, not from when the host gets around to reading it. So if the host's test thread is slow to take that 0x06 status, the simulated clock has already moved on before t0 is sampled. The first frame's line time then partly overlaps time that happened before the timer started, and the measured span can come in under the floor. That is an error in the test's timing, not in the emulation.

The fix is to read t0 before connect(). The chain of line times begins at the reset pulse, so measuring from there covers every interval the emulation adds up, and nothing the host does late can fall outside the window. Measuring from a point even later would only make this worse. The 360 ms floor stays as it is, because starting earlier can only make elapsed longer. I will also reword the comment to say "either side" wakes late, not only the serving thread.